Loading a preview always reads the whole JPEG file from disk, even when colour conversion is off and the embedded thumbnail is enough to produce the preview. That is wasted I/O and memory for large photos. The file should be read only when the preview actually needs its bytes.

Right now LoadPreviewSource calls readRegularFile(path, kMaxSourceBytes) unconditionally, just after taking the orientation. It then uses the bytes in only two places. One is jpegStoredColour, when convertColours is set. The other is decodeJpegScaled, when LoadFromThumbnail fails. If colours are not converted and a thumbnail is available, the read is pure overhead, and for large files it can be many megabytes. So I start with an empty Bytes, read inside the convertColours branch, and read again before the full decode only if nothing has been read yet. Making the buffer an optional, or a lazy getter, would also work, but the checks would get heavier for just two use sites.

One edge case is an empty file that has already been read. Its buffer would be empty, so the file gets read a second time and decodeJpegScaled still sees empty bytes. The result is the same, just one extra read. Tests should check that colour conversion still works, that a missing thumbnail still decodes the full image, and that a thumbnail path with colours off still produces the preview.